When a desktop activates the player at the moment it opens its first file, the first picture appears later than it does without that activation. The activation triggers an extra relayout on top of the layout the start already does. The first file should start in the same number of ticks either way. Activations that come after playback has begun should still relayout the video as they do now.

Right now OnActivateApp always sets state.layoutCountdown to kLayoutAfterActivation, whatever the start sequence is doing. A real engine can deliver the activation while Render is still opening the file. In that case the countdown gets armed even though the start is about to lay the window out anyway, and the extra relayout delays the first picture. My fix is to arm the countdown only when state.startState is 0. A pending start already brings its own layout, so skipping the countdown loses nothing. I keep the rest of the activation handling as it is, including the Restore path and the appActive update. I prefer this to changing the countdown value or cancelling the countdown later in the start code, because the guard sits where the decision is made.

To test it, the media fake needs a duringRender hook so that an activation can fire inside Render. The test runs two harnesses to the point where startState returns to 0: one with the activation and one without. They should take the same number of ticks, and appActive should reflect the activation. After 25 more ticks, a deactivate followed by an activate must set layoutCountdown back to 20.